The test sources and the library they exercise do not follow one layout. Some guarded statements sit on the same line as their `if` (for example `if (!e.decided) continue;` or `if (a == b) b = (a + 1) % n;`), while nearby code breaks them onto their own line. Parameter lists also wrap at different widths from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent style across these files, with guarded statements on their own line and long signatures wrapped alike. Behaviour must not change.

In the kept-scores test, `RecountedScore` walks an option's `results`, skips undecided entries and adds `s.superior`, `s.tie` or `s.inferior` by `outcome`. Each of those guards is a one-line `if` with its statement on the same line. `ExpectKeptScoresExact` does the same with `if (!ranked) return;`, the random-operation loop with `if (a == b) b = (a + 1) % n;`, and the fatal-failure bail-out with `HasFatalFailure()`. Nothing here is wrong in logic. The problem is that it disagrees with how the project is being brought into one consistent style, where a controlled statement goes on its own indented line.

I am making this a pure layout change, not a rewrite. I could add braces or fold the three outcome checks into an `else if` chain like `OutcomeCounts::Add`. But that changes the shape of the test's independent recount, and the recount is meant to stay a plain, obviously separate computation. So each guarded statement just moves to the next line, and the `ExpectKeptScoresExact` parameters are rewrapped so that `const ScoreSettings& s` moves up to the first line and `bool ranked, const std::string& step` follows, aligned under the opening parenthesis. Comments and assertion messages stay as they are.

The same treatment applies across the other touched files: the option-list matrix test, the cycle finder, and the option-list implementation. There, long subscripts of `FindResultEntry` get wrapped after the `=`, trailing comments are realigned, and `RecountOutcomes` becomes a multi-line body. I keep the semantics identical everywhere: no reordering of conditions, no changed casts, no new braces that could shift scope. I will probably also check that the project's formatter configuration agrees with this output, so later runs don't undo it.

No new test is needed because nothing observable changes. The existing suites are the check. `KeptScores.EqualAFullRecountAfterEveryOperation` and the matrix-soundness and random-operation tests must pass exactly as before. That confirms the rewrapped guards, especially the `continue` and `return` paths inside loops, still bind to the same statements.